The output-naming code has its own small owner for an open file descriptor, HeldFile, which closes the descriptor when it goes away. Another owning descriptor type, UniqueFd in settings/RegularFile.h, already exists. Having two types that do the same job means duplicated close and move logic and two naming conventions to keep in line. Conversions should hold their output through the one shared descriptor owner, with no change in behaviour.

HeldFile today is a move-only wrapper around an int. Its destructor and move assignment close a non-negative fd, and it offers fd() and isValid(). UniqueFd in settings/RegularFile.h probably does the same thing, with get() and valid() as its accessors. I don't want to keep two copies of close-on-destroy logic. I also don't want to wrap one in the other, because that only adds a layer. So in the header I'll make HeldFile an alias of UniqueFd and keep the comment about what a conversion holds of its output. That leaves the name meaningful at the call sites and in OutputName. The out-of-line destructor and move assignment then go away here. Every use of isValid() and fd() on a held file becomes valid() and get(). In this file that covers duplicateClaimInHand and ReleaseOutputClaim, and the F_DUPFD_CLOEXEC dup and the fstat/RemoveOwnOutput path stay as they are.

Other callers have to follow: the WatchingSource converter and BatchDriver::work. The explicit HeldFile(int) construction used by HoldOutput still needs a check that UniqueFd accepts it, and its default value and -1 handling should match. I also need to check that moves leave the source empty and that self-move assignment is harmless. FileIdentity::isValid is a different type and keeps its name. Tests should confirm that a held output's descriptor is closed when its holder is destroyed. They should also check that ReleaseOutputClaim still removes an empty claimed file and that a claim in hand is still duplicated correctly.